Building curves or curve controls for the five views takes mutable views, because reading a vertex's layout record inserts a record when none exists. When one view object is passed for two view types, the parallel build falls back to a single thread. Views should only be read while curves are built, so that shared views still get the parallel build.

Today CurveControls' constructor takes `View* const views[kViewCount]`, and orderView takes a `View&`. Before calling runIndexed, the constructor checks every pair of views for pointer equality. If any two are the same object, it runs with one thread, because a view given for two codes would be written by find-or-insert from two threads. The comment there says this outright. SplineStore::addCurvesOfViews runs the same check. The cause is the mutable lookup that VertexPositions does through the view. Now that VertexPositions can take a `const View&` and give zero for a vertex without a record, nothing in the build writes to the view.

So I make the parameters const throughout: the views array, orderView, controlPolygon, addCurves and addCurvesOfView. I drop the distinctness check and always pass threadCount(), and the header declarations change to match. The const signatures are the better fix: they let the compiler enforce that views are only read, where a lock would keep the shared mutable state. Callers that build the view array probably need to be checked so they still compile against `const View*`. A test should pass one view for all five types and check that it gives the same curves and order as five distinct copies.